Dates and times in the app do not follow the language the windows are shown in. A contact's online time always comes out in a fixed American English form. Birth dates use hard-coded English month names. The retry time after a failed connection is a bare 24-hour clock. The away-message %time% and %date% placeholders follow the desktop locale instead. Now that the interface can run in another language, all of these should be written the way that language writes them: its own date order, month names and time style. Otherwise a translated window shows English dates in the middle of it.

Today each date or time is built its own way. `FormatOnlineTime` formats with an en_US locale and the pattern "ddd MMM dd HH:mm:ss yyyy". `LongTimeText` and the %date% expansion in `ExpandAwayText` ask `QLocale::system()`. Elsewhere, birth dates take month names from an English table, and the reconnect notice uses "HH:mm:ss". The system locale is the desktop's, but the windows now carry their own language setting, "auto" by default. So I switch all of these to the default `QLocale()`. It probably gets set to match that language when the language is applied, which still needs a check. Then every date changes when the language changes.

For the online time I want one shared form: the locale's short date, then its long time with the zone name dropped. The zone is dropped as `LongTimeFormatWithoutZone` already does, so I give that helper a locale argument. A combined date-and-time helper lets the user-info texts and the form use the same form. The reconnect notice can call `LongTimeText`, so its time matches the away messages.

Birth dates are the harder part. The locale's long date format usually includes the weekday, which is noise for a birthday. It can sit at the front, as in "dddd, d MMMM yyyy", or at the end after a comma, as in the Russian "d MMMM yyyy 'г'., dddd". So I strip a leading or trailing "dddd" together with an optional comma or period and the whitespace next to it, then trim what is left. The stored birth date can also be one the calendar rejects, for example a zero month or an impossible day. `QDate` will then be invalid, so I keep the old "month day, year" shape but take the month name from the locale and leave it out when the month is out of range.

Tests need a fixed locale now. The existing user-info date test sets the default locale to en_US so its expected strings stay stable. A separate UI-language test should cover other languages. That test should check that the weekday is gone from a Russian or German birth date, that an invalid date still shows its raw numbers, and that the online time changes with the default locale rather than the system one.